Several long setup and request functions open each phase with a short comment, but nothing ties those comments into a sequence. A reader skimming the deep link setup cannot tell where one phase ends and the next begins, or how many phases there are. The phase comments should read as an explicit numbered sequence. This should be done the same way across the codebase, with no change in behaviour.

DeepLinks::setup already moves through distinct phases, each opened by a one-line comment. It first searches the arguments for something starting with kDeepLinkScheme. Then it calls try_lock and either hands the link to the running instance or handles it itself. Next it writes kLocked into the lock file when lock_fd_ is valid and registers remove_lock_file on kMainWindow's close. Last, it starts the poller_ thread that watches the drop file. The comments describe each phase, but nothing signals that they form an ordered sequence. The same pattern runs through the coach request, the spot explanation, game set-up and hand loading, which are being renumbered together. So I will prefix each phase comment with "Step N." and keep the existing wording.

I could pull each phase into its own helper instead. In setup that would split up code that shares link, lock_fd_ and the app_ close hook, and it would be a far larger change for a readability issue. Numbering the comments keeps the code untouched. The numbering has to match the order the code actually runs, and only the comments that open a phase get a number. The explanatory comment inside the poller stays as it is. No test applies beyond confirming the build and the existing deep link behaviour are unchanged.